In the batch resize and crop option dialogs, picking an entry in the Format list throws away other values the user has typed but not yet confirmed. Only width and height are kept. The percent, the crop margins, the length unit and the DPI jump back to whatever the dialog last loaded. Choosing a format should change the width and height and nothing else. Separately, these two dialogs set up their window and their OK/Cancel row by hand, so they drift from the other batch option windows. They should look and behave like those windows.

Today `CB_FormatClick` copies only `FSpinEdit1` and `FSpinEdit2` into `model_`. It then calls `model_.ApplyFormat` with the combo index and finishes with `ModelToControls()`, which writes the whole model back into every control. Everything else in `model_` (Mode, Percent, Unit, Dpi and, for crop, the margin fields) still holds the values from the last load. So a user who sets 50 percent or a margin and then picks a format sees that entry silently reset. The round trip through the model is correct in principle. It is just fed from half the controls.

`BitBtn1Click` already does the complete controls-to-model copy before computing pixels and saving. I'll lift that block into its own method, `ControlsToModel()`, and call it from both places. `CB_FormatClick` then becomes: read everything, apply the format, write everything. `BitBtn1Click` becomes: read everything, `ComputePixels(crop_)`, `WriteBatchSizeModel`, `accept()`. I could instead make `ModelToControls` skip the fields a format doesn't touch. That would tie the view code to knowledge of what `ApplyFormat` changes, and it would break quietly the day a format starts affecting the unit. A full read keeps the model the single source of truth.

One edge case needs a look. `ModeFromControls()` and the crop-only fields are read through whatever the subclass provides, so `ControlsToModel` has to work while the dialog is half-built. `CB_FormatClick` returns early while `updating_` is set, and the combo only fires on user activation, so I expect this to be fine. Also, the spin boxes' `value()` ignores text that is typed but not yet committed. That matches how OK already behaves, so I'm not changing it here.

The second part is consistency. Each constructor currently calls `setWindowTitle`, and the base constructor sets the fixed-size, stays-on-top dialog flags and modality. A local `Buttons` helper builds the stretch-plus-buttons row. I want both dialogs to use the shared setup and button-row helpers from `batch/batch_window_parts.h`, which other batch option windows probably use too. I'll check that the shared setup applies the same flags and modality before I drop them from the base constructor. I'll also confirm it, or the button row, makes OK the default button, since I'm dropping `BitBtn1->setDefault(true)` here and Enter must still accept. While I'm in the constructors, the Format row and the width/swap/height row are duplicated word for word between resize and crop. I'll move them into `AddFormatAndSizeRows(QFormLayout*)` on the base class, since the widgets live there anyway.

The header for `TBatchSizeDialogBase` needs declarations for `ControlsToModel` and `AddFormatAndSizeRows`. The build needs to link the shared window-parts code into this target if it isn't already.

For tests, the key pin is the regression. In the resize dialog, set a percent that differs from the saved value, pick a non-custom format, and expect the percent to survive while width and height change. In the crop dialog, do the same with a margin and with the unit/DPI. Beyond that, each dialog should keep its window title, OK should still save and accept, Enter should trigger OK, and the Format and Width / Height rows should be present in both dialogs.